The ratio report can only compare one product time against one baseline time, with an optional fixed scale. That cannot say whether the main window's per-file time grows from a small folder to a large one any faster than the hand-written baseline's own per-file time does. Growth should be judged against the baseline's growth, where 1 means the baseline's own growth, so that a scaling regression shows up in the report and can be held to a limit.

Today PrintRatios looks up the Product and Baseline times, skips the target if either is missing or the baseline is not positive, and divides by Scale. Scale only covers growth that is known ahead of time, such as the item count. The window's growth has to be set against the measured growth of its baseline instead. So RatioTarget gets an optional second pair of names, and when it is set, the ratio is divided by that pair's ratio. That pair's ratio is also divided by Scale, so a shared scale would cancel out. I prefer a general second pair over a special case for the window, because it stays in the target table and can be reused.

Edge cases: if either of the second pair is missing, or its product time is not positive, I skip the target as the first pair does, so the ratio is never divided by zero, though a zero baseline time in the second pair is not checked. The line should say "over the baselines' growth" instead of printing the scale. A test should check that equal growth of both pairs gives 1.00x.